The steady-state amplifier path does more work per block than it needs to. To play the ambience reverb in its own units, it walks the wet buffers up to two extra times: once to scale them in, and again to scale the reverb's output back. Engine priming in the chunk processor also has a fallback branch that does not fit how priming is requested, since a model to prime only arrives with an engine change. I want the per-block cost trimmed and the priming logic tied to the change it belongs to. The audible output must stay the same.

In playAmplifier, the loop that sums and drive-equalises the bands writes the same value into the dry and wet buffers. If reverbUnits is not 1, scaleWet then multiplies the wet buffers by 1/reverbUnits. runAmbience runs, and if it reports that the reverb actually played, scaleWet multiplies by reverbUnits again. Each of those is a full pass over every channel of the block, made only so that mixAndWidth or mixMono can later read the wet buffers in the playing path's units. The reverb's input scaling can go into the first loop: compute v times a Float4 of 1/reverbUnits and store that lane into the wet buffers, while the unscaled lane goes to the dry ones. The scaling back can go into the mix loops, as a multiply on the wet operand.

The subtle part is the rest case. When the mix is 0 and stays there, runAmbience calls ambience.rest and sets reverbUnits to 1. The old code then skipped the scaling back, so the wet buffers kept holding the reverb's input. If I read reverbUnits into a local only after runAmbience has run, the rest case gives a factor of 1 and the wet buffers again contribute exactly their input. That is what happened before, and it is harmless because the mix is 0 there. When the reverb plays, the factor is still the units it played in. runAmbience then has no result for anyone to branch on, so it becomes void. scaleWet loses its last caller and goes away, along with its declaration in the header.

I want the numbers to come out the same, not just close. The scaling in is one float multiply by the same reciprocal either way. The scaling back is one multiply by reverbUnits, now done on the argument instead of stored first. When the units are 1, the new path multiplies by 1.0f where the old one skipped the pass, and that is exact. Both the stereo mixAndWidth loop and the mono mixMono loop need the factor, and the right-channel wet write still happens only when numOut > 1.

In processChunk, the priming block runs after the pedal board whether or not two engines are playing. With two engines it calls primeIncomingEngine using the board's outgoing frames. Otherwise it falls back to primeEngine at gain 1. A model to prime only comes from adopting an offered engine, which starts a change. So the natural place is inside the two-engine branch, in the change's first chunk, right after processInChange. The else fallback then disappears. One thing I still need to check is that engineToPrime really is set only together with a fading engine and a nonzero changeLeft. After this change it is cleared only inside that branch, so if it were set any other way it would linger until the next change.

This fits the surrounding cleanup. playChange now computes changeGain once per frame into fadeGains and hands the value to outputStagesDuringChange. The SIMD equality checks move to simdAllEqual, and the delay-line copy uses visitNewest. None of that changes what is heard either.

A test should render identical blocks through the amplifier path with reverbUnits at 1 and at some other value. It should cover mono and stereo, with the mix held at 0 long enough to rest and with the reverb playing, and compare the output sample for sample against the expected mix. Another should adopt an engine and check that priming happens in the first chunk of the change, and that the pending prime is cleared afterwards.